ByteArray has no writeObject or readObject, so scripts that serialize values fail. These are common in content that clones objects or saves state. Calls should encode to and decode from Action Message Format 3 with the byte layout Flash uses. Repeated strings and objects should be sent by reference. Reading back should restore shared references. Reading at the end of the data should throw EOFError #2030. Separately, a class linked to a symbol in a movie other than the root should take its embedded binary data from that movie, not the root.

Today the ByteArray install table has readBytes, writeMultiByte and the others, but no object serialization at all. AMF3 encoding is a sizeable job of its own. It covers integers up to 29 bits and doubles past that, string and object reference tables, dates, arrays and dynamic objects. So I keep it in a separate amf.cpp behind WriteAmf3 and ReadAmf3, declared on the machine header. This file only needs two thin methods. WriteObject encodes the first argument into a string and appends it with Put at the current position. ReadObject takes the current position, throws flash.errors.EOFError 2030 "End of file was encountered." when the position is at or past the data size, decodes, and stores the moved position back with setPosition. ReadAmf3 also raises EOFError when data runs out partway through, so the up-front check only covers the empty case. writeObject is declared with one argument, like the other writers with a length.

The second need comes from Loader support landing alongside. Allocate walks a class and its bases for a symbolOf entry and always looks the id up in m.player->RootMovie(). A class from a loaded SWF has its symbol id in that SWF, so a root lookup gives the wrong character or none. The machine gains symbolMovie, which maps a class to its LoadedMovie. I check that map first and fall back to the root movie when the class has no entry. NewSymbolInstance in the display code gets the same lookup, so both paths agree.

Tests should pin exact bytes. Those are 04 01 for 1, 04 FF FF FF FF for -1, a 05 double for 268435456, and 01 for null. A two-string array should show the second string as reference 06 00, and a one-property object should show its layout. A round trip should keep a shared Date as one object, keep UTF-8 text, and leave bytesAvailable at 0. A further readObject should then throw #2030.